The EDID page can only be tested by building the whole main window. Its test rig stands up every program window through the shell rig and then digs the page out of the form. That makes EDID tests slow and tangled with unrelated parts of the shell. The page should be testable on its own, constructed directly on a shell context with the simulated switcher behind the fake serial port. The rig should still give tests the page, its named controls, the context and the scripted dialogs.

Today EdidPageRig holds a ShellRig and reaches the page through `form()`, returning a TForm1 and an `EdidPage &page() const` that has to look the page up. EdidPage itself is a QObject that takes the whole TForm1 and a host widget, and it wires itself into form hooks and a page-show handler. The page is now becoming a QWidget built from a ShellContext, a DeviceStatusReader and Dialogs, so the rig no longer needs the main window. I'll build it on a ContextRig and declare `deviceStatus` and `edid` as members after `shell` and `device`. Member order matters here: the reader and the page take `shell.context`, `shell.dialogs` and `&shell.window`, so they must be constructed after the context rig exists. The header comment also promises that the page is shown and connected, so the rig's constructor probably has to show `edid` and attach the simulator to the serial endpoint. That needs checking in the source file.

EdidPage's widget members become private, so tests can no longer write `page().cbEDIDMode`. I'll give the rig a `child<T>(name)` that uses WidgetFinder's Child on the page, plus a `list(name)` helper for combo boxes. I'll also expose `context()` and `dialogs()`. The ShellRig dependency and the TForm1 forward declaration go away. The existing EDID tests need to move off `form()` and direct member access. Tests should pin down that commands written by the standalone page still reach the simulator after `answerDelay`. They should also check that lookups by object name find the controls.